CIF reading treats every partly occupied site on its own, so correlated disorder is lost. Split positions and stated disorder groups should be expanded a whole alternative at a time. When the reader judges or overrides something about that disorder, it should tell the user in a notice.

Today CifNoticeKind covers reading issues such as latin1_text and formula differences, but says nothing about disorder. The structure is gaining Units, and expansion will place unit sites by alternative. That means the reader makes judgement calls the user must hear about. These are taking close partly occupied sites as alternatives of one place, leaving an overfull close pair independent, and skipping the pairwise split search when there are too many sites. Disorder files also raise cases: a group on a fully occupied row, an assembly with one group, a group whose rows differ in occupancy, units adding above 1, and sites shared by several places.

I am adding one enum value per case rather than folding them into a generic text notice. That keeps counts and labels structured, and notice_message pluralises them consistently. Groups a file states cleanly produce no notice. Tests should pin each message's singular and plural text, and the label lists.